PostScript documents name their page count in the header and on every page, but that count is known only at Flush. Today the whole document waits in a separate unnamed file, and a writer-specific patch hook fills in the placeholders. I want formats to declare this one late count as a general feature of the base writer. The document should be held in the output file itself when that is a regular file, while pipes and terminals still receive plain write-only output.

Right now DocumentWriter protectedly inherits PatchSource. A format that returns true from FillsPlaceholders has its bytes held in an unnamed file until Flush, and FileHandle.Finish(Lines, *this) then asks NextPatch for each patch. PsWriter records a byte offset in PageMarks for every placeholder line, "%%Pages: x" first and then one "%%Page: x y" per page. Its NextPatch turns each one into an offset, the placeholder length and the real text. This is a general offset-and-splice protocol, but it serves one purpose: a single count shown in several places. Each format has to keep its own offset table and rebuild the lines itself.

I want to drop PatchSource and NextPatch and have the writer keep the count fields itself. HasCountFields replaces FillsPlaceholders. PutCountField writes a field at the current end through FileHandle. SetFieldCount(count) sets the value, and fields already written grow when the count gains a digit. PsWriter then keeps only a Pages counter: BeginPage raises it, writes the field and then the page number. The Open paths pass HasCountFields, and Finish no longer needs *this. In OutputFile, the document may live in the target only when stat shows a regular file, or ENOENT shows that the file does not exist yet. I still need to check how the other cases are held until Flush.

Tests should cover growing from 9 to 10 pages, a document with zero pages, a pipe target, and the in-memory sink.